The test that compares the vector rank routines with the reference steps does not cover a row width where 8-bit lanes fill several whole vectors. It should, so that the full-vector path is checked for every unit and path.

Today the parameterised test runs six cases over each unit. Going by its comment, they reach neighbourhoods of 7, 19, 27 and 33 points (fixed networks), 57 (a generated network) and 257 (per-voxel selection). Each case is compared against the reference steps. The rank slabs are changing so that the scratch is allocated before the first voxel is written. The vector routines are getting exact vmin and vmax, and store_result takes a lane count. With all that, I want a case whose rows, for an 8-bit unit, are made of four whole vectors. That exercises the path that writes full vectors, not only the partial tail the other widths mostly hit.

I am adding {1.0f, 140, 2, 1}. Radius 1 keeps it on the small fixed network, so the new case varies the row layout and not the selection method. The same case runs for every unit, so wider types simply see a different split into vectors. That is harmless. The test has to pin exact equality with the reference for each unit. Whether the test body still calls the boolean rank_slab or needs the new overload with a RankScratch still needs a look.